Step 4 of the alarm wizard, the media step, is only a placeholder. Its Save does the final save, but the step has no media controls of its own, and nothing stores its part of the record. It should become a real step whose store runs during the final save, as the other steps' stores do.

Today FinishAlarmWizard does not call any media store. It just raises core::AlarmEditProgress to kStep4.mark through RaisedProgress, with a comment saying the media step's controls come later. The step itself is frmSetiRAE4Form, a bare WizardStep in frame_steps. Its Save calls FinishAlarmWizard, its Form_Activate finishes at once for a Save Simple, and its StoredBefore also counts a pending Save Simple. I am moving that step into its own form, frm_seti_rae4, so it can carry media controls and a real store. The final save then calls frmSetiRAE4().StoreMediaStep() in place of the direct raise.

I want the store to keep the old effect of raising progress to kStep4.mark. I also want it to keep the current order: it runs after naming and before the AlarmsLoaded check, so a refused save still leaves a named, stored record. The include here switches to the new header. frame_steps loses the step-4 class, its accessor and its alarm_save include, and its header comment is updated. The tests' shared helpers move into a wizard desktop fixture. Tests should pin down that Save on step 4, and a Save Simple from an earlier step, both end with the progress at kStep4.mark.